The send-file-to-printer path is only exercised end to end over a TCP connection to the printer simulator. Real printers are usually attached through a serial port, and nothing checks that the framed header and file contents reach the printer intact when the terminal runs on a serial device, including in hex mode, where the header must still go out as text. The simulator can already expose a pseudo-terminal, so the same scenario should run over both TCP and a serial device and give identical results on each transport.

The fixture's start() always launches the simulator with "--tcp 0" plus the folder and record arguments, then sets up the terminal as a TCP client: portKind 0, address 127.0.0.1, the simulator's tcpPort(), socketType 1. The printer-transfer test calls start() once, sends greeting.txt twice (text mode, then hex mode), and checks the proposed names, the recorded byte stream, the stored file and that no messages appeared. So the serial side of the terminal never runs in this scenario, even though the simulator can serve a pty and the terminal can open a device via comDevice.

I'll give start() a second parameter, pty, defaulting to false so the other tests keep their current TCP behaviour. With pty set, the simulator gets "--pty" in place of "--tcp 0", and the settings switch to portKind 1 with comDevice set to sim->ptyPath(). Folding the shared "--dir"/"--record" arguments into simArgs once, before choosing the transport prefix, keeps the two branches from duplicating them. I could write a separate serial test instead, but looping the one existing test over both transports keeps the expectations in one place and makes it obvious that both paths must produce byte-identical records.

Looping means start() now runs twice inside one test, which raises lifetime problems. The old frame has to be destroyed before the new simulator is created, so start() resets frame first. That makes sure the terminal has closed its connection or device before the previous sim is dropped and replaced. Assigning a new PrinterSim to sim destroys the old one. The record file is shared across iterations, so I delete it at the top of each pass; otherwise the second pass would see four frames instead of two, unless the simulator truncates the file itself, which I haven't checked. The stored HELLO file in folder is simply overwritten with the same content, so it needs no cleanup.

Per-iteration state also has to move inside the loop. The proposed list and the dialog driver from nameDialogAnswers must be fresh for each transport so that the expectation of exactly two "greeting.txt" proposals holds per pass. Hex mode is turned on by triggering the action on the frame. Because each pass gets a new frame, each pass probably starts in text mode again. I'm relying on the settings file not carrying hex mode over between frames, and that needs a look if the second pass misbehaves.

The assertions stay as they are but run inside the loop. The record must equal the STX "#T=HELLO,5,907060870*" ETX header followed by "hello", repeated twice. The stored file must read "hello" and ui.messages must stay empty. I tag the record expectation with the pty value so a failure says which transport broke. I drop readAll(record) from the waitFor failure message, since the record expectation already prints it with more context.

ui.messages accumulates across iterations, so an error from the TCP pass would also fail the pty check. That is acceptable, because the TCP check fails first and shows where the error came from. Renaming the test to mention TCP and serial makes the wider coverage visible, and a short comment notes that in hex mode the header still goes out as text rather than being parsed as hex input.